File > Import accepts a user-words file (".TDE") that is not really one. A file of random bytes, or one whose section header claims more words than it holds, apparently gets through if it is long enough. It then replaces the user's own words for that dictionary, and the dictionary can no longer be read or added to. Import should refuse such files as damaged and tell the user so. The user's existing words must stay exactly as they were, and adding words afterwards must still work.

In these tests, UserWordsBytes builds a "user-words file" out of 1224 copies of a filler byte followed by "words". The import tests treat that as a good file, and a 1223-byte file is the only ".TDE" the damaged-file test refuses. So the import probably checks little beyond size before it replaces the user's file. I still need to look at the import code to be sure. Any large enough blob would pass and overwrite the real words, and the next read or AddWord through the maker's dictionary would then run into nonsense.

The fix I want is for import to judge a ".TDE" the way the dictionary itself reads one: parse the sections and their word counts, and refuse the file if that fails. Reusing the loader that the user-words editing code already relies on (LoadUserWordsImage) seems more sensible than writing a second, looser validator that could drift from what the program actually accepts. I'll confirm that it throws on inconsistent input rather than reading past the data.

Once import really parses the file, the fake bytes in UserWordsBytes stop being a valid file, and the tests that expect a successful import would fail. So the helper has to make a real file. It writes a small maker dictionary with WriteSmallMaker, adds the single word "a" followed by the fill character through TTavorDictionary::AddWord, and returns the resulting ".TDE". The fill byte still makes the contents differ between files. The work happens in a folder under the temp directory named with the process id, so parallel runs don't collide, and the folder is removed afterwards.

The damaged cases should cover two kinds of failure. One is bytes no program wrote: RandomBytes gives 64 KB from an mt19937 seeded with 43, so it is repeatable. The other is a real file with one lie in it: in a copy of a valid file, the byte at offset 24 + 16 is set to 5, so the one-word section says it has five. Both must come back as TImportResult::Damaged, next to the cases already there: the short ".TDE", the bad lists and the UDD without its magic.

Other parts of the project are changing alongside this. The learning-list store now names its working file per process and removes it itself, so MakeList no longer deletes "TempList.tmp" by hand. The user-words rewrite now runs under a lock, and delete and edit find the word by text rather than by index. The window test below relies on that rewrite path staying usable after a refused import.

The test I care most about goes through the window. It uses the ListCommandsTest fixture and writes an ENGGER_T.TDE that holds "ant". It triggers aReverse twice so the word list is read again with the user's words, then asserts the list is "ant", "apple", "arm". Next it answers the file dialog with a random-bytes ENGGER_T.TDE from a QTemporaryDir, clicks "bOk" in the next modal, and triggers miImport. After that it checks four things: the modal text contains "damaged", the file on disk is byte-for-byte unchanged, the word list is unchanged, and AddWord of "axolotl" still returns WordResult::Done. That needs QAction, QTemporaryDir, QTest, and the Dictionary and fixture headers included.